When a run of the terminal tool is stopped partway, nothing reports what is left to do. The tool should print a stopped summary with the error count and the number of pending lines a further run would still carry out. Lines that only report a find or an error never run, so they should not be counted. A second problem is that file names containing newlines, tabs or other control bytes break the printed list on a terminal. Those bytes should be written out visibly and unambiguously, while the clipboard keeps names exactly as they are.

Today the list text helpers can give a progress line and a finished line ("完了しました.(Error=%d)"), but there is no wording for a run that stops before the end of the list. I am adding a stopped text that also shows how many lines are still pending. That count has to match what a second run would actually do, so it takes only pending entries and leaves out Find and Error entries. Those stay pending for ever and would otherwise inflate the number. Done and failed lines are not pending, so they drop out on their own. The test should mix all of these cases and also check that an empty list gives zero.

For names, the CLI currently prints clipboardLine output directly. A name with "\n" therefore splits one entry across two terminal lines. I considered escaping inside clipboardLine, but the clipboard needs names byte-exact, so the escaping goes in a separate function applied only to terminal output. That choice should be pinned by a test: clipboardLine on "a\nb" still has the raw newline.

The escaping handles every byte from 0x00 to 0x1F and 0x7F. Newline, carriage return and tab get their usual short forms, and every other control byte becomes a lowercase "\xhh". The backslash has to double, otherwise a literal name "a\nb" (with a real backslash) would print the same as a name holding a newline. The embedded NUL needs a string of explicit length in the test. Bytes from 0x20 up pass through untouched, including 0x80 to 0xFF whether or not they form valid UTF-8, so no decoding is involved. An empty string must come back empty.